The reverse job reads the dump twice: once to check it, then again to write the bytes. If someone edits the dump between those readings and the edit keeps every line well formed and the line count unchanged, for example by changing one hex digit, the job writes bytes that were never checked and still reports success. Any change between the two readings should be caught and reported as the dump having changed. That report should stop claiming a syntax detail, since such a change has no malformed line to point to.

Today CheckDump reads the whole dump, counts its data lines into linesChecked and records the first address. ApplyDump then reads it again, from the spool if there is one or from the file itself. The only ways it notices that the dump has moved under it are a line that no longer parses and a final line count that differs from linesChecked. A same-length edit inside a line passes both checks, so the output gets bytes the check never saw.

I want the second reading to prove that it saw the same sequence of lines. Keeping every checked line in memory would undo the streaming design and cost as much as the dump. Comparing size or modification time says little about an in-place edit that keeps the length, and timestamp granularity can hide it. Always spooling would add a full copy even when the file can simply be read again. A running hash over the parsed lines costs almost nothing and fits both loops. I compute it in CheckDump, return it through a new out-parameter next to first, pass it into ApplyDump, recompute it there line by line, and treat a mismatch like a line-count mismatch, setting REVERSE_DUMP_CHANGED before the flush.

For the hash I use FNV-style steps: xor in a 64-bit word, then multiply by the odd FNV prime. I feed each line as three words: the address shifted left by 8 and combined with the count, then the line's bytes, zero-padded to DUMP_LINE_BYTES and copied into two 64-bit words, with a static_assert that two words fill a line. Because xor with a fixed word and multiplication by an odd number are both one-to-one, two dumps that differ in a single one of these words always end with different hashes. Including the count keeps a short line from matching a longer one that ends in zeros. Including the address catches data that has moved. The goal is to notice accidental changes, so a cryptographic hash would be more than the job needs.

The mismatch only shows at the end, after some lines have been written. That is already how the count mismatch behaves, so outputTouched stays true and linesApplied shows how far the job got. A malformed line is still caught as soon as it is read. When the dump comes from a spool the job owns, the two hashes simply agree. While I am touching every signature that takes the dump source, I rename DumpSource to ReverseInput at its declaration, in CheckDump and ApplyDump, and where RunReverseJob builds it.

Other places change with this. REVERSE_DUMP_CHANGED can now come with no offending line, so the syntax field in ReverseResult should be documented for REVERSE_MALFORMED only, plus its line for REVERSE_PAST_END. The failure report should drop the parenthesised syntax text from the "changed while it was read" message. Other readers of result.syntax for this error probably need a look too.

A test should make exactly the edit that gets through today. It writes a dump of several thousand lines with a gap after the first line, so ApplyDump calls the gap callback. The callback rewrites one digit of the last line in place, turning a '2' into a '7', and the test asserts that character before running. The dump is large enough that the last line is probably still unread when the gap is reached. The test then expects REVERSE_DUMP_CHANGED, outputTouched true, linesChecked of 4999, and linesApplied no greater than linesChecked.